A page that calls the app through the page-script channel from its onload handler can freeze the app. This happens when the app's finish-load handler reads that same page with stringByEvaluatingJavaScriptFromString, because each side ends up waiting on the other. The app should answer such calls while it waits, every time. If the channel's module cannot be found, page calls should fail with a readable error instead of misbehaving. The GL and accessibility messages we switch off on purpose should also stop cluttering the terminal, from both processes, while real warnings still appear.

Today the test delegate only records "finish" when a load ends, so nothing exercises the case that hurts operator pages. An onload handler calls the native side through the page script's send and expects window.answer to be set by the time send returns. That makes the call synchronous from the page's point of view. At the same moment the app's finish handler calls stringByEvaluatingJavaScriptFromString, which also blocks until the page replies. If the page is inside its channel call when the finish arrives, the two wait on each other. The app freezes, and the web process may then be ended.

The fix I want is for the app to keep serving channel calls while it waits for an evaluation to return. I prefer this to making evaluation asynchronous. That alternative would change the contract every caller relies on, including the container that takes the page's title as its load ends. Nested servicing keeps stringByEvaluatingJavaScriptFromString as it is. The policy callback can still evaluate script itself, as the test's policy does when it sets window.answer, so re-entry into the delegate during a wait has to be allowed.

The test needs an onFinish hook on the recorder. The page calls callNative from onload and again from a zero-delay timer. The hook reads document.title into window.finished. I repeat it ten rounds because a race like this may not show on the first load. Each round waits for the finish read, then for got to hold both answers in order, then checks that window.finished is "T". At the end all ten reads must be "T".

Missing-module behaviour gets its own test. The module is looked for beside the executable or in the directory named by VORNDAL_WEB_EXTENSIONS_DIR. I point that at an empty temporary directory. A page call should then throw exactly "the app cannot be called: its page channel is missing". The delegate should be asked once, for the navigation itself and not for a page-script call. I still need to check that setting this variable in one test doesn't leak into later tests in the same process. The same check applies to the environment variables in the next test.

For noise, I set GDK_DEBUG to gl-disable and GTK_A11Y to none, capture stderr around a load, and emit a g_warning of my own. That needs glib.h. Three fragments must be absent: "GskGLRenderer", "Disabled hardware acceleration" and "a11y bus". The unexpected warning must still be present, so the filter stays narrow. Whether the web process picks up these settings depends on when it is spawned, so I need to confirm it starts after the variables are set.

Other code moves with this. JSBridgeProxy stops passing page-script calls to its real delegate. A bridge call is not a navigation, so the container's lastURL and close button no longer change on one, and the proxy tests need a tap delegate to still see those calls. The ad container gets a fifty-load test in which the page calls the bridge as its load ends while the container reads its title.